The simulator's K-line ECU has a diagnostic side, but nothing answers once a client switches it into boot mode, because the boot slot behind the switch is empty. A flashing tool cannot be exercised end to end against the simulator. I want the simulated ECU to answer in boot mode as well. Its 64 KiB flash should optionally persist in a file between runs (`--flash-image`), so a written firmware can be read back later. The identifier the loader reports should be configurable (`--ecu-id`, default SIMECU01), so tools that check it can be tested.

Today MakeKlineDevice builds a KwpEcu for the diagnostic side and passes an empty std::shared_ptr<sim::SimDevice> as the boot device into sim::SimEcuSwitch. So when the line is switched to boot mode there is probably no device behind it at all, and nothing answers. MakeKlineDevice also takes no arguments, so there is no way for command-line settings to reach the ECU it builds.

The boot side gets filled with a new sim::BootEcu from sim/boot_ecu.h, which holds the flash and the loader. I give MakeKlineDevice the parsed Options, and main passes o when it constructs the kline SimLine. Two settings go through. The first is an identifier, stored in Options::ecuId with the default "SIMECU01" and applied with SetIdentifier. The second is an optional flash image path in Options::flashImage. Both become long-only options in ParseOptions, following the pattern of kNoEcho and friends: new enum values after kNoLc1, entries in longOptions with required_argument, and cases that copy optarg. The usage text gets entries too. I also reorder the includes alphabetically while I'm adding boot_ecu.h.

The image semantics need care. If the path exists, it has to load as exactly 65536 bytes, or the simulator should refuse to start. I don't want it silently running on an erased flash while the user thinks their image is in there. If the path does not exist yet, that is a normal first run: the flash starts erased, and the file becomes the save target. So I check with ::access(F_OK) first and only call LoadImage when the file is present. A failed load throws std::runtime_error naming the path and the size requirement. SetImageFile is called in both cases, so BootEcu can save after every complete firmware write. When no path is given, the flash stays in memory and is lost at exit. I considered letting LoadImage handle a missing file itself, but keeping "missing means fresh" in the option handling makes the rule visible where the option is defined. ::access needs <unistd.h>; that header is probably already included for the pty code, but I should confirm it. <stdexcept> is new.

Throwing from MakeKlineDevice only works if main's setup sits inside something that catches std::exception and reports it. The SimLine construction already looks like it is in such a block, but I need to check that a clear message and non-zero exit come out rather than std::terminate. The ecuId value is passed through unvalidated. Whether BootEcu pads, truncates, or rejects strings that aren't 8 characters is up to its implementation, and I should look at that.

Tests should pin down several things. With no image file, boot mode answers and reports SIMECU01, or the --ecu-id value when given. A nonexistent --flash-image path starts erased and contains the written firmware after a complete write. A second run with the same path loads that content back. A file of the wrong size, or an unreadable file, makes startup fail with the runtime_error message. The diagnostic KWP path should behave as before.